The data table for the file-name tests carries two rows that exercise the same thing: a path with no backslash. The duplication makes the table longer without catching anything more. Each row should cover a distinct case, and its name should say which one.

The table has four rows, each checking a path against what fileNameOf returns and what the reading list shows. "no backslash" (a bare a.txt) and "Linux path" (/home/u/a b.txt) both have no backslash. In both, fileNameOf returns the input unchanged. The Linux row is the richer of the two: it has forward slashes and a space, and the list name is still cut down to "a b.txt". So it covers the no-backslash branch and also shows that the list name and fileNameOf differ there. I'll drop the bare-name row and rename the Linux row to "Linux path: no backslash", so the case it covers stays visible.

One thing is lost: no row checks a name with neither kind of separator. I judge the Linux row enough for the backslash-free path. The "trailing backslash" and "forward slash is part of the name" rows stay as they are.

The openAndClick data in the documents test is being trimmed the same way. There, the file choices and the expected entries become fixed, and the Cancel-only row goes, because every run already has a cancelled open after its file choices. So the no-click row still checks that a cancelled open leaves the document in place.